Several declarations in the pages header run past the project's line-length limit. The Login and Folder prototypes are examples, and sibling source files have the same kind of overlong lines. Wrap them so the code fits the configured column width and stays readable, with no change in behavior.

The pages namespace declares the page renderers. Login's four parameters sit on one very long line. Folder breaks its parameters at a point that still leaves the first line too wide. The related sources have the same problem: the Bytes loop body, the kMonths table, the snprintf call in MessageDate, the MakeFolder signature, FileStoreToken, and the conditions in UrlEncode and UrlDecodeComponent. This is probably a formatter's column limit being applied. The limit itself isn't shown, so I'll match the wrapping used in the sibling files and not guess a number.

The fix is purely whitespace. Continuation lines align with the opening parenthesis, and each line packs as many parameters as fit, so Folder moves folderPath down next to token. Signatures, default arguments and comments stay the same. PhotoView's continuation already fits and needs no edit. No behavior changes, so no new test is needed. A clean build and the existing tests passing are enough, and a formatter check should report the files as clean.